The header comment for `LaddersOnOneLine` states where the first problem's ladder sits, but not where the second and later ladders go. Readers of the comment cannot tell how those ladders are positioned. The comment should state it so callers know the layout.

The comment on `LaddersOnOneLine` lays out the three problems on line `y`. "(1)" goes at `x`, with its ladder 88 right of the label and 80 below. A key follows, then the answer in colour 3 right after the label. After another key, "(2)" goes 44 right of that answer, "and so on." For the first problem the ladder's placement is relative to its label. For the second and later problems the text says only where the label goes. The reader has to guess where the ladder sits, and the natural reading (88 right of its own label) is probably wrong. I'm stating that the ladder for "(2)" sits 88 right of the previous answer.

This is a documentation-only fix, so the signature stays the same. I still need to check the implementation to confirm that the ladder offset really is measured from the previous answer's pen. The rest of the text stays as it is: no key after the last answer, and the pens kept in `X12` and `X13`. A test could draw two problems and check that the second ladder's x equals the first answer's end plus 88.